A thread running a file operation copies that file's callback list and then calls each callback outside the lock. Meanwhile another thread can unregister one of those callbacks and free its owner, so the first thread calls into freed memory. Unregistering should wait until other threads' calls to that callback are over.

Today withCallbacks copies the file's callback list under callbackMutex, drops the lock, and then calls each callback around the driver operation. CALLBACK's removal path only erases the pointer from the list under the same mutex. A manager that removes itself and is then destroyed can still be under a call from another thread that copied the list earlier. Holding callbackMutex for the whole run would serialise every file operation and could deadlock when a callback itself touches callbacks. So I count each callback as held, under the mutex, at the moment the list is copied. The hold is dropped by a scope guard, so early error returns release it too. Removal waits on a condition variable until the count reaches zero.

One edge case needs care. A callback may remove itself while its own thread is still calling it. Waiting for the global count to reach zero would then wait on the thread's own hold, which never goes. So I keep a thread_local count alongside the global one, and removal proceeds once the global count equals this thread's own count. When the list is empty nothing is held, but the early return still comes before the guard. That is harmless because holding an empty list does nothing. A test should show that removal blocks while another thread is inside the callback, and that a callback removing itself during its own call returns without hanging.